Held-back modifiers, which keep a scanner's Shift and similar keys away from the desktop, are now decided only by the steady clock. When recorded input (an event file or a replay script) is delivered slowly, for example on a loaded machine, a modifier can be typed that a fast replay would hold back. The result of a replay should depend only on the messages' own timestamps. For live keyboards, a later message whose timestamp is past the moment should also type the held modifier without waiting for the clock.

Today `SyncModifiers` takes `now` and gives every pending modifier the deadline `now + fOptions.modifierDelay`. Whether a held-back modifier is typed therefore depends on when messages arrive, not on their `when` stamps. Recorded input makes this visible. If a replay of a scan's Shift is delivered with long gaps, the steady clock runs out and Shift reaches the desktop, while a fast replay drops it.

I'll make the deadline optional. `Deliver` computes it once per message: none when the source kind is `STRIA_SOURCE_RECORDED`, otherwise `now` plus the delay. `SyncModifiers` stores whatever it receives. Before handling any message, `TypeOverdue` types that keyboard's unspoiled pending entries for which the message stamp minus the pending stamp is at least `modifierDelay`. It presses each at its original `when` and erases it. Spoiled entries stay, so a modifier let go of as its keyboard goes away is still never typed.

This also covers live keyboards, so a later stamp can beat the clock. The code that checks steady-clock deadlines presumably needs a look so that it skips entries with no deadline.

Tests should pin down three cases. A slowly delivered recorded scan Shift stays untyped. A recorded held Control is typed once a later stamp passes its moment. A live later stamp types the modifier before the clock would.